Several places in the EXIF code open a JPEG's IFD0 by chaining the same four calls: locate the EXIF block, open the TIFF view, read the first IFD offset, then read the IFD. The fuzz check repeats that chain too. Each copy can drift from the others. One shared way to reach IFD0 is wanted, so every caller agrees on what counts as valid.

Today the GPS photo builder, the photo-time reader and this fuzzer each declare a local uint32_t offset. Each then runs LocateExif, OpenTiff, FirstIfdOffset and ReadIfd joined with short-circuit ORs of the negated results. The fuzzer traps if any step fails or IFD0 lacks kTagGpsPointer. The logic is identical everywhere, and only the failure handling differs. I'll put the chain behind one exif helper that keeps the offset internal. It still fills location, tiff and the Ifd, because callers go on to use tiff and the directory, and possibly location. That makes it a wrapper, not a replacement for the individual steps. FirstIfdOffset stays public, since other code may still call it, which I need to check.

The && chain short-circuits in the same order as before, so failure behaviour is unchanged. The header comment should list the four steps it covers. A test should pin down that a valid JPEG yields the same IFD0 through the helper as through the manual steps. It should also check that a truncated or non-EXIF input returns false. The fuzzer's GPS-pointer check stays as it is. Separately, the bromwire Words/Word helpers move from an anonymous namespace into the public frame header alongside this.